Fighter sprites in the fight do not stand on the floor. The pose pictures are sized so the feet meet the floor when the sprite's Top is where the character pick puts it. But in the fight, gravity pulls any fighter picked at or above the ground line down a little further, so the feet sink below the floor. The finishing sprites, which do stay at the pick's Top, show the lying loser and the winner's raised fist. Every pose should meet the floor in both places, and the rounded leg ends should not show below the soles.

Right now `spriteSize` takes the pick's Top in twips from `spriteTopTwips`: absolute, relative to 4320, or 4320 by default. It turns that Top into pixels and makes the picture tall enough to reach `kFightFloor`, clamped to 120..400. `feetRow` then puts the feet 3 pixels above the bottom. That is only right if the sprite stays at the pick's Top. In the fight it does not. The fight takes the sprites' design Top, 4320, as its ground line. While a fighter's Top is at or above that line, it sinks by 100 twips each tick. So a fighter picked at 4320, or anywhere higher, ends up on the first 100-twip step below the line, and its feet drop under the floor. A fighter picked below the line does not move.

The fix is to compute two Tops. One is the finishing Top, which is what the pick sets and the finishing sprites keep. The other is the standing Top. It equals the finishing Top when that is already below the ground line. Otherwise it is the finishing Top plus 100 times (floor((4320 − top)/100) + 1). The +1 matters for a Top exactly on the line: gravity acts "at or above", so 4320 sinks to 4420, and the strict `top > kGroundLineTwips` check has to reflect that. `std::floor` handles absolute Tops that are not multiples of 100.

One picture size has to serve both kinds of sprite. Making separate pictures for the finishing poses would mean two sets of files per fighter, and as far as I know the game loads one picture per pose. So I size the figure from the standing Top and keep the old 120..400 bound, which becomes 117..397 for the feet row once the 3-pixel margin is taken off. The finishing sprites sit higher by the difference between the two Tops, rounded to pixels. I add that drop to the picture height, so the standing poses keep their feet at the same row. Poses 2 and 20, which only the finishing sprites show, are drawn with their ground lowered by the drop. Seen at the higher finishing Top, they then meet the same floor. Width still comes from the figure's height (feet times 0.6), so the drop does not stretch it. `SpriteSize` gains `feetRow` and `finishingDrop`, and the free `feetRow` function goes away. Any other caller of it will need a look.

Sizing the picture by the pick's Top and then shifting every pose would not work. The fight sprite and the finishing sprite differ only for some fighters, and only the two end poses live on the finishing sprite. Choosing per pose is the honest model.

There is also a cosmetic fix. The painter draws legs with round ends that can spill into the margin below the soles. Now that the feet row no longer sits at a fixed distance from the bottom, I clear every row from ground + 3 down, after the outline and before mirroring. That way the floor hides them.

The roster art test should stop recomputing Tops by hand. It should run the game to the selection screen, click the fighter, and let gravity settle for a while. Then it reads the real Top of the fight sprite (`prvni`/`druhej`) and of the finishing sprite (`Image1`/`Image2`). It should check that the feet of every standing pose land on the floor at the fight Top, and that poses 2 and 20 land on it at the finishing Top. That ties the expectation to the game's behaviour and not to my copy of the sinking rule.